When the till runs headless from a script, printed documents are only traced to the transcript. The `--pdf-dir` option should also produce a PDF file for each printed document. Scripted runs then leave real output that can be checked or kept.

Right now `RunHeadless` builds a default `headless::ScriptPrinters` with no way to write anything but transcript text. The caller already knows whether `--pdf-dir` was given and how to make PDF devices. Headless mode has no way to receive that knowledge, so printing stays text-only. I want `RunHeadless` to take a `headless::PdfDeviceFactory` as a const reference and hand it to `ScriptPrinters` together with `std::cout`. The printers' `Open` then wraps each device in a `TranscriptPageDevice` that also carries `pdf_(deviceName)`. When the factory is empty, it carries null.

Injecting the factory, rather than having `RunHeadless` read the directory from `Arguments` and build PDF devices itself, keeps the platform-specific PDF code out of the headless runner. It also lets tests pass a fake.

The header declaring `RunHeadless` needs the new parameter and the include for the factory type. Every caller probably needs updating too.

A test should check two things. With a factory, each opened device gets its PDF companion, keyed by the device name. With no factory, the transcript output is unchanged.